A full read from the printer waits one pause less than the caller asks for: with four tries of 50 ms it gives up after 150 ms, not 200. Slow printers that answer late are missed. Every try that does not complete the read should be followed by its pause, including the last, so the read waits the full time.

Today ChannelReadFull pauses between tries but skips the pause after the final try. With tries = 4 and a 50 ms pause, a read that gets nothing sleeps 150 ms. A call with zero tries still makes one try and does not sleep at all. So with one or more tries the real wait is one pause short of tries × pause, and a printer that answers near the end of the window, such as the slow two-language printer in the detection test with a 150 ms reply delay, probably lands after we have given up. I want each unfinished try to pause, so the total wait matches what the caller asked for.

This raises the time of every silent read. The key-value traffic rows that end in a silent read each gain 200 ms, and the drain and language-detection read counts need checking. The channel test should fix the totals: 200 ms for four empty tries, and 50 ms more for a zero-tries call, which still makes one try and now pauses once.